On/off settings do not mean the same thing everywhere. The command line and its environment check accept 1/0, on/off, yes/no and true/false in any case, but the player reads some variables by its own looser rules. KEMDX_FAST=false or KEMDX_FAST=no turns fast mode on, because anything non-empty other than "0" counts as on. Other flags treat "false" or "OFF" as on. A value the launcher accepts as "off" should never switch a feature on. Every on/off setting should follow one rule, with the same words and case handling wherever it is read. A few overlong lines in the option tables should also be wrapped.

The command-line parser here decides on/off values with `parse_on_off`. It lowercases the string through a local `lower` helper, returns 1 for "1", "on", "yes" or "true", 0 for "0", "off", "no" or "false", and -1 otherwise, so an unreadable value can be refused. The player reads the same variables again after start-up, and it does not use that rule. In the start-up code, `env_on` sets `plat.fast` for any non-empty KEMDX_FAST other than "0". In the video code, a private `env_flag` returns false only for the exact strings "0", "off" and "no". So "false" is read as on there, and so is any upper-case spelling. That is the cause: one rule for validating values and different rules for acting on them.

Patching each reader to list the missing words would leave three copies that can drift apart again. Instead I want one definition in the platform layer, declared in the platform header. `on_off_value` takes a C string, compares it case-insensitively against the two word lists with `strcasecmp` (so the start-up source needs `<strings.h>`), and returns 1, 0 or -1 exactly as `parse_on_off` does now. Next to it goes a shared `env_flag(name, dflt)`. For an unset or empty variable, or one that reads as -1, it returns `dflt`. The launcher refuses unreadable values before the game starts, so that fallback should only matter when the player is run some other way. `init` then uses `env_flag("KEMDX_FAST", false)`, and the video code drops its private `env_flag` and uses the shared one. On the runtime side, `parse_on_off` becomes a thin call to `platform::on_off_value`. The file includes "platform/platform.h", and `lower` goes away. Before I delete `lower`, I need to confirm nothing else in this file calls it. `<algorithm>` is still needed for `whole_number`.

There are edge cases to check. Case folding moves from `std::tolower` to `strcasecmp`. For these ASCII words the two should agree, though it is worth a look if the process ever sets a locale. The empty string gives -1 from `on_off_value`, while `env_flag` checks for empty first and returns the default, which keeps today's meaning of "unset". One behaviour does change on purpose: a value like "2" used to turn fast mode on through `env_on`, and now it falls back to the default. The launcher already rejects such values, so this should only matter for direct runs. I also need to check that the default each video caller passes still matches what it gets today for unset variables.

While I am in this file, I am wrapping the long help strings for `--fast`, `--scale` and `--heap` in the option tables. The text stays the same; this is formatting only, matching similar line-length cleanups elsewhere.

Tests should pin down the rule at both layers. `parse_on_off` and `on_off_value` should give 1 for "TRUE", "Yes" and "on", 0 for "False", "OFF" and "no", and -1 for "2", "maybe" and "". `env_flag` should return the default for unset, empty and unreadable values. A run with KEMDX_FAST=false must not start in fast mode, and KEMDX_FAST=TRUE must. The same on/off strings should give the same result through the command line and through the environment.